In the invoice range dialogs, such as the payment list and the unpaid-invoice list, F2 on a range field does not work from what the user has already typed. If you type a partial partner code and press F2, the pick list does not take that code into account, so the value that comes back is not the one you were aiming for.

Every range field should behave the same way: typing a code and pressing F2 should lead to that code. This should hold in these dialogs and in the sibling range dialogs of the invoice module.

FAK_UPLI and FAK_UPAN each open a scope with a RangeKeys object and build an fm::Form. They add the range fields through fm::bindValue, passing the field name ("FAKBR_OD", "FAKDATOD", "PART_OD", "M_IP" and so on) and a member of the range struct r. Some "to" fields carry a valid() lambda that checks the bound against the matching "from" member: numberBound, dateBoundOk and textBoundOk, all wrapped in boundChecked. The dialogs look right on screen, and the validators work. The weak point is the link between the field binding and the F2 lookup that RangeKeys drives.

fm::bindValue is a generic binding. It probably gives the lookup no access to the text being edited in the field. The pick list then starts from its own state rather than from what the user typed, and whatever it returns lands in the field unrelated to the user's input. The payment test shows this. It types a name, "Konzum D", yet the expected result is the code "1". That is hard to explain from the user's point of view.

I want one range-aware binding, rangeVar, used by every range field instead of fm::bindValue. It keeps the same name and the same reference into r, so the F2 path sees the field's current input. I could patch the F2 handler to read the field some other way. But the handler already dispatches on call.site.variable, and the form is where each field is declared, so the binding is the natural place to carry this. A single helper also stops each dialog from drifting on its own. I still need to look at how rangeVar is defined, to confirm it binds by reference exactly as fm::bindValue did. The valid() lambdas read r.numFrom, r.dateFrom and r.custFrom directly, and the code after the form uses r, so a copy would quietly break both.

The edge cases are mostly about field kinds. Numeric fields use "999999999999999", date fields use "@D", text fields use "@!", and the paid flag uses "!". The helper has to work with all of them, even though the lookup probably matters only for the partner fields. Empty input must still pass through unchanged, because the "to" validators accept an empty or zero upper bound in places. FAK_UPAN has a single "VALDATDO" due-date field with no lower bound, and it must stay unvalidated. Positions, pictures and validators stay exactly as they are. Only the binding changes.

The same change belongs wherever range fields are declared:
- paymentRangeDialog and the M_DATUPL date in DBED_UPL
- recapDialog, for the kind, number, date, customer, group and product bounds
- FAK_LST, including M_VR2, whose F3 handler keys on the variable name

If I miss one, that dialog keeps the old behaviour and the inconsistency the task complains about stays.

The existing pick-list test in the payment suite should move to the new binding. It should type a code prefix rather than a name: typing "12", pressing F2 and confirming should leave "12" in custFrom. Codes 12 and 120 both match that prefix, and in name order 12 comes first, so the assertion message should say so. The test must still check that the pick list leaves KIR, KIR_UPL and ADR_1 with the same record number, order and selected work area, so the lookup has no side effects on the tables.